Role screens colour their text and borders with palette entries named after the literal shade or the screen, such as grey153, roleTypeBlue and roleBlue. The same role has different names in different files. Switch them to entries named for what the colour means, so the palette can be retuned in one place and stays consistent.

In RoleDetailCell::awakeFromNib the category tag takes both its title colour and its border colour from palette::roleTypeBlue(). The selected title of the follow button uses palette::grey153(). Neither name says why the colour is there. roleTypeBlue ties a general link-style blue to one feature, and grey153 is just a shade value. Other role cells do the same thing: RecommendRoleCell's category button, the attention counters, and the subscribe button in RoleTypeHeaderView. So I'll switch these call sites to semantic entries in the same pass: linkBlue for link-style tags, mutedText for de-emphasised or "already followed" text. Related spots move too: roleBlue becomes mention, grey51 becomes text, grey102 becomes secondaryText, and black20 becomes backdrop.

I'm renaming call sites rather than adding aliases beside the old names, so no screen can be left on the literal names. Title and border must change together on the category tag so they keep matching. The tag still ignores taps. The semantic entries should probably resolve to the same values the old names did, which I still need to check in the palette. A test should assert that the category's title and border colours are equal and match linkBlue, and that the selected follow title matches mutedText.